An entity file can put a huge crowd of entities on a single map cell, thousands of copies of one type or dozens of different types. Today the map view paints every one of them, one on top of the next. A paint then costs as much as the crowd is large, and a name drawn over itself again and again blends into a smear. The map view should show such a crowd the way its topmost few entities would look, so that painting a cell costs the same however many entities share it.

Right now RenderMapView loops over every index from 0 to count, once for the sprites (when entitySprites is on and the preview code isn't loaded) and once for the boxes and names. A cell holding 2000 identical entities gets the same sprite, box and text drawn 2000 times. Anti-aliased text blended over itself keeps darkening, so the result doesn't even look like one entity. There is also a separate limit on how many entities a map holds, which is enforced when a file is opened, so a map can still legitimately put that whole maximum on one cell. Paint cost has to be bounded per cell.

Before painting I'll work out which indices to draw. I walk the entities from last to first, because the last ones are topmost. For each cell (x, y) I keep only the first entity of each type that I meet, and I stop taking entities from a cell once it has 16 kinds. Then I reverse the list so the draw order stays the same as before. A copy of a type adds nothing visible: it draws the same sprite, box and names again, so dropping it changes nothing on screen except the blending. Capping distinct kinds is what stops a crowd of many types from being expensive. I compute the list only when sprites, boxes or text will be drawn. The selected-entity highlight still uses s.selectedEntity directly and should stay that way.

The test checks two cases. First, 2000 copies of one entity must render pixel-for-pixel identical to one entity. Second, 40 entities of distinct types, given short names that repeat every 26 types, must render the same as their last 16 rendered alone.